When a transaction cannot be written to disk, for example because the disk is full, the table update and transaction scope guards log the failure and carry on. Callers then treat the change as made even though it never reached the files. A failed save at the normal end of such a scope should reach the caller, so that an unsaved change is never taken for a saved one. If an exception is already leaving the scope, that original error should still propagate, and the failure to end the update or transaction should only be logged.

Right now the destructors of TNuvraTableUpdateGuard and TNuvraTableTransactionGuard send EndUpdate and EndTransaction through RunOrLog, so any failure in them is always swallowed into the log. EndTransaction is where the database saves the transaction. The tables in memory already hold the changes by then, so a failed save vanishes, and the code calling the guarded scope goes on as if everything succeeded. On the database side, save errors are becoming ESaveFailed, and the tables get marked as differing from the files. Both only help if the error actually reaches the caller.

A destructor can't throw safely while the stack is already unwinding, so the guard has to behave differently depending on how the scope ends. I'll record std::uncaught_exceptions() as a member when the guard is constructed and compare against it in the destructor. If the count has gone up, an exception is leaving the scope, and I keep the RunOrLog path so the original error wins. Otherwise I call EndUpdate or EndTransaction directly and let any error propagate, which means declaring both destructors noexcept(false). I prefer this over std::uncaught_exception(), which is deprecated and can't tell nested scopes apart, and also over an explicit Commit() method, which every call site would have to remember. The transaction guard still does nothing at all when FDataBase is null, i.e. for independent or loading tables.

Anything that holds these guards inside containers, or inside other noexcept destructors, probably needs a check. Tests should pin down three things. First, a save that fails at the normal end of a transaction guard scope throws to the caller and leaves TablesDiffer set. Second, a save failure while another exception is already unwinding is logged, and the original exception is the one that comes out. Third, a failing backup copy after a successful save is only logged.